Text drawing decodes every string from Shift-JIS as a whole on each call, and its behaviour on malformed bytes is poorly defined. A menu redraws the same characters every frame, so both decoding and glyph rasterising should happen once per character and font, not every frame. A lead byte with no valid trail should draw one replacement glyph and let the next byte be read on its own. A lone lead byte at the end should be dropped. Plain full-brightness text should blend exactly like any tinted draw. These promises need tests so they hold.

Today DecodeCp932 hands the whole string to kit::Cp932ToUtf8 and then walks the UTF-8 with NextCodePoint. It pays for a full conversion on every draw and on every width query. What happens on a bad sequence depends entirely on what the converter does with it, so one broken byte can swallow or distort its neighbours. GlyphOf already caches glyphs per font in font.glyphs, but nothing lets a test confirm that repeated draws never rasterise again.

I plan to walk the bytes myself. ASCII passes straight through. A lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail in 0x40–0x7E or 0x80–0xFC becomes one character. A lead byte with no valid trail becomes kReplacement, and the scan advances by one byte only. A lead byte at the very end stops the scan, so nothing is read past the string. Any other single high byte is looked up alone. Each lead/trail pair still goes through Cp932ToUtf8, but its result is kept in a 64K table, since these strings are small and repeated. If the converter returns nothing, or more than one code point, the character becomes the replacement. I prefer this to caching whole strings, because format strings vary with their arguments while their characters do not.

For the glyph cache I add a counter that GlyphOf bumps on a miss, exposed as KitTest_GlyphsRasterised. The test draws "漢字AA" in font16 and expects three rasterisations. Redrawing "字漢A" over three frames adds none. Drawing "漢" in font32 adds exactly one, because the cache belongs to the font. The decoding test expects "\x81\x20Z" to measure 16 + 8 + 8: one full-width replacement glyph, then the space and the Z, each read alone. The existing expectation that "A\x81" measures 8 covers the dropped trailing lead byte.

I also want to pin down the blend. Plain text at full brightness is probably blended in place on a faster path than tinted text. I draw "階層Ab" over a solid background twice, once at brightness 255,255,255 and once with blue at 254, and require red and green to match within 1 on every pixel. To make sure the anti-aliased rims were really compared, I count the pixels that are neither background, text colour nor zero, and expect more than 50.

In the call-logging test I pass 0xFFFFFF directly instead of GetColor(255, 255, 255). The draw still uses white, and the logged text call probably should not depend on or sit beside a GetColor call in the record. I still need to check how GetColor shows up when recording is on.